Trimming of script command arguments is implemented more than once. The host program's command handlers (register, select, plugin, table-version, quit) use their own private trim helper, and the script front end has separate left and full trim helpers for its key, answer and answer-system commands. Each copy hard-codes space and tab as the blank characters, and the two files write the logic in different ways. I'd like one shared definition of "blank" and of trimming that every command uses, so they cannot drift apart. Script behaviour should not change.

In the host program, an anonymous-namespace `Trimmed` finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is all blanks. The script front end has its own `TrimmedLeft`, which strips leading spaces and tabs in a loop, and a `Trimmed` built on it that also strips trailing ones. Its key and answer-system parsers split tokens with `find_first_of(" \t")`. All of these agree today, but only by copy. If someone later adds another blank character in one place, `select` and `key` would tokenize the same script line differently. That is the reason to have a single source.

I'll put the helpers in a small korpus header: `standin::TrimBlanks`, `standin::TrimBlanksLeft` and a `standin::kBlanks` constant that the token splitters can use in place of the literal. I'm not moving the existing `Trimmed` into the script front end for the host to include. That would make the host depend on a script-internal helper, and the set of blank characters would still be a literal duplicated in the splitters. A shared header that also exports the character set removes both copies.

The edge cases are the ones the old code already handled, and the new helpers must match them. An empty or all-blank argument has to come back as an empty view. `quit` relies on that to accept trailing blanks, `select` relies on it to report a missing invoice number, and `key` and `answer-system` rely on it for their "needs" messages. The result stays a view into the caller's argument. `table-version` copies it into a `std::string` straight away, and the other handlers use it within the lambda, so lifetimes do not change. Presumably `kBlanks` is exactly space and tab. I need to confirm that, or the splitters' behaviour shifts quietly.

The build needs the new header, and whichever korpus target owns it must be visible to both the host program and the script front end. That still needs a look. I should also search for any other hand-written space-and-tab trimming elsewhere in the project. A test should exercise the shared functions directly: empty input, all blanks, mixed leading and trailing tabs and spaces, and interior blanks kept. It should also run script lines such as `register\tsales `, `quit \t` and `key` with tab-separated names to pin down that parsing is unchanged.